The demo sale tests check that a whole sale can be run from the keyboard and that a credit remission gets invoiced. None of them checks what the cashier actually sees in the quick-capture grid while typing. A line could be saved correctly but not appear until later, or appear with the wrong cells or row marker, and no test would notice. I want a test that enters the demo as the cashier, captures two products, and checks the visible grid and the running total after each step. Adding it should not copy the long login setup a third time.

Both existing VentaDemo tests start with the same dozen lines. They fix the clock to 14 June 2024 at 12:30, prepare the demo company, install the program files, start ProgramaVorlan, show the main form, answer the TFormaEmpresas dialog with the cashier's key and Return, and fire the activation. A third test would copy that block again, so I'll move it into a fixture method that returns the main form. One detail matters here: gtest's ASSERT_* macros only work in functions returning void. The helper returns a TFormaPrincipal&, so the check on PreparaEmpresaDemo has to become an EXPECT_TRUE. If preparation fails, the test keeps going and will fail further on rather than stopping at once. That is acceptable, because every step after it depends on the company being there.

The new test is about the grid, TFormaCapturaRapida's Detalle, and what it displays. I'll read it through its model rather than through the dataset behind it. The dataset can hold a posted line while the view still shows stale rows, and the model's display role is what the user sees. I'll add two small helpers. One reads the five display cells of a row, trimmed: quantity, key, product, price, amount. The other reads the vertical header text, which is the row marker. Trimming matters because the numeric cells are probably padded or aligned.

Getting to the key field follows the first test. Press F9, then press Return until focus lands on EditClave. I'll cap this at 12 presses so a focus bug fails the test instead of looping forever, and assert on the focus afterwards.

The things to pin down are these. After typing FRI001 and Return, the model has exactly two rows. Row 0 reads 1.00, FRI001, "Frijol negro 1 kg", 34.50, 34.50 and has no marker. Row 1 is the new line and carries a non-empty marker. TotalFact reads 39.68, which is more than the line amount, presumably with tax. Next, typing a quantity of 1 and Return must leave row 0 exactly as it was, and row 1's first cell must show 1.00. That catches a refresh that rewrites or shifts the previous line. After JAB001, there are three rows. Row 0 is still the frijol line, row 1 is the jabón line at 18.50, row 2 is marked, and the total is 60.95. The accented "Jabón" in the product name also checks that text survives the round trip through the model.

I'll only compare the marker as empty or non-empty, not its exact glyph. That glyph is a display detail I don't want the test tied to. The test closes the window through prueba::RespondeCierre(2). After the trigger, it checks that the modal handler actually ran, so a window that never opens can't pass silently, and that no messages were raised. The include of QAbstractItemModel is needed for the helpers.

The credit-remission test switches to the helper too, and its behaviour should stay the same apart from the EXPECT-versus-ASSERT point above. Other parts of the project are moving UnidadTrabajo into foundation and changing multi-station tests. This file includes neither, so nothing else here needs to change.